The wheel legibility test only ever paints charts into a 1024 by 768 image. The window can be made as small as 640 by 480, and at that size the wheel and its labels have much less room. Crowding, heading lines that reach into the outer circle, and labels struck through by lines are most likely there, yet nothing checks them. The test should also cover the smallest window, splitting the seeded charts between the two sizes, so that legibility problems at small sizes get caught.

Right now the test prepares seeded random charts the way the command line does. It paints each one through PaintPrepared into an image of fixed size, kWidthPixels by kHeightPixels, which is 1024 by 768. TextBoxCanvas records every text box and line, and Count tallies overlaps per layout. A single wheel is also painted as the European type. The same fixed size goes both to PaintImage and to PaintSessionWheel, so the wheel is always laid out for a generous window. Nothing exercises the cramped case at the smallest window, 640 by 480, which is where the label-placement code is most likely to fail.

I will replace the two constants with a small WindowSize struct holding width and height, and a constexpr array of two sizes: 1024 by 768 and 640 by 480. PaintPrepared will take a WindowSize and pass it to both PaintImage and PaintSessionWheel. Those two calls must agree, or the boxes would be measured against one size while the wheel is laid out for another. I could run every chart at both sizes, but that doubles the cost of a loop that already runs 1000 charts, or 100 in the lighter build. Instead I will alternate by chart index, using at modulo the number of sizes. Each size then gets about half the charts, and the run time stays the same.

Within one chart, the European rendering of the single wheel has to use the same size as the normal one. That way both variants of that chart are judged under the same conditions. I pick the size once per chart and pass it to both calls. Charts that are skipped by the continue still use up an index. The split will therefore not be exactly even, which is fine. The counts stay per layout and do not split by size, so any overlap at either size fails the same expectations.

The header comment needs updating to say that every other chart is painted at 1024 by 768 and the rest at 640 by 480. I will also reflow the paragraph listing the legibility rules. What the test pins down is unchanged: no overlapping texts, no label overlapping itself or struck through by a line, and no heading line reaching into the outer circle. It now holds at the smallest window too. If the small size exposes real overlaps, the painting code will probably need fixes elsewhere.